When a second model is chosen after a first, the input and output boxes keep the first model's derived defaults. Input stays in the old model's folder, and output stays on the old model's base name. The user then has to fix both by hand. Paths derived from the old model should follow the new model. Paths the user picked or typed should stay as they are.

Today TakeModelFromDialog switches ModelPath and ModelFolder but leaves InputPath and OutputPath alone when they are already set. After taking "c:\m\a.kv5" and then "D:\N\B.kv5", the input stays "c:\m\Input.dat" and the output stays "c:\m\a.", and the returned PathBoxes report nullopt for both. The new output type would still land on "d:\n\b.top", because that comes from the new ModelPath. The cause is that the code cannot tell a derived default from a user choice. So before taking the new model I compare each path against what the current model would derive. For input, that is the folder plus the dialog or command-line input name. For output, that is the base name with its dot, alone or followed by a known type's extension. Only exact matches get cleared. Clearing every path unconditionally would throw away user edits.

There are edge cases to handle. An output with a type extension should carry that extension over to the new base. An output with an unknown extension should stay. There is nothing to release when no model was set. The UI must first copy the boxes' current text into settings, because that is what gets compared. The test should pin down that both boxes and settings move to "d:\n\Input.dat" and "d:\n\b." in folded case.